The state a port press leaves behind in the functions editor has names that read as if they describe a link: LIEN_AUCUN, LIEN_LIBRE, LIEN_LIE, LIEN_FAIT, LIEN_DEFAIT. In fact they describe what the mouse pressed or did, not a link on the page, and that makes the press/release code and its tests misleading. The enumerators should be renamed after the mouse gesture, with the same values and behaviour, and every use brought in line.

The `etat_lien_souris` enumeration records a port press and its release. 0 means nothing is pressed, 1 a press on a free port, -1 a press on a linked one, and at the release 2 makes the link while -2 removes it. `presse_port` sets `etat_lien` from the palette index (D_GRAY gives the free state, anything else the linked one). `relache_port` reads that state, resets it to the empty value and then decides whether to link or unlink. `zoom_arriere` also clears it. With names like LIEN_LIBRE, a reader can take "free link" for a property of the table, when it only says a free port is held under the mouse. I'm renaming to SOURIS_SANS_LIEN, SOURIS_PORT_LIBRE, SOURIS_PORT_LIE, SOURIS_LIE and SOURIS_DELIE. I keep the values 0, 1, -1, 2, -2 so the int32_t field and anything that compares raw values stay the same.

Other uses of the old names, including any in the scenario replay that shares these fields, still need a look so nothing is left unconverted. Adding aliases for the old names would let it compile but keep the confusion, so I'd rather rename outright. In this test only the expected names change. It still pins down the free state after a gray press, the empty state after a release that links, and the linked state after a magenta press on a linked port. The link fields it checks, `lien` and `port_lie`, keep their meaning.